Each time a verify starts, the approval for the current reference is looked up in the database again, even when that reference was already found approved or was just approved here. Verifies then wait on the database for nothing. Once a reference is known to be approved, it should not be looked up again.

Today BeforeVerify computes the reference sum with TTestRecord::ReferenceSumOf, sets FBusy, runs the lookup, and stores the result in FApproval. FApproval holds only the latest result, so it gets overwritten on every call. Approve sets FApproval too but keeps nothing past that. An approval is never taken back, so a positive result for a given sum stays true. That makes it safe to remember it per sum. I'll add a QHash<QString, TApproval> member, FKnown, keyed by the SHA-256 sum. BeforeVerify checks it first, and on a hit it sets FApproval, calls Show and returns true. That happens before the FBusy path, so no look is started.

Only positive results go into the map. "Not approved" can change as soon as someone approves, so a miss has to be looked up again each time. I'll insert after a successful lookup and also in Approve, using the same sum it computed. A test should cover three things: a second BeforeVerify for an approved reference makes no database call, an unapproved reference is still queried each time, and after Approve the next verify hits the cache.